When `tarn fmt` cannot rename a temporary file over a file, it writes the formatted text into the file itself. Today it refuses this only on copy-on-write file systems or where blocks are shared with a copy. Everywhere else it writes in place, including overlays, network file systems and others whose write behaviour we do not know. Those may not overwrite blocks where they lie, so a failure could leave the file neither old nor new. The write in place should happen only on file systems known to overwrite in place. If anything fails once writing has begun, the old text should be put back, and the file's mode kept. The warning should say where writing in place is allowed.

At present the `Rewrite::NewBlocks` outcome means "this file system writes changes to new blocks". The write in place is refused only when that is detected, as on a copy-on-write file system or a file whose blocks are shared with a copy. That is a deny list. Any file system the code does not recognise, such as an overlay or a network mount, falls through and gets written in place. Setting space aside there proves nothing about whether the new text fits, or whether the old text could be restored. I want to turn this into an allow list: ext2, ext3, ext4, tmpfs, and XFS only where no block is shared with a copy. Everything else is left untouched and reported as `NewBlocks`. An allow list is the narrower promise, and it is the only one whose guarantee I can actually state. Trying to enumerate every file system that copies on write cannot be finished.

The header comment for `Rewrite::NewBlocks` and the comment above the replace function both need rewording. They should name the allowed file systems and say that any failure after the size-limit check, including one at the first byte written over, restores the old text, with the mode kept along with the modification time. The `why_left` message in the command code has to match, and a test constant should carry the same text.

The in-place logic appears to be moving into its own internal header. `same_file_state` and `still_as_read` become internal so that code can reuse them, and `set_mode` goes through a shared `mode_bits_after` helper. Tests should pin down three things. First, a tmpfs or ext2 target is still written in place. Second, an unlisted file system gives the new warning with the file's bytes, mode and mtime unchanged. Third, a failure mid-write, such as a full disk, puts the old text back. The ext2 case needs a loop mount as root, and a mount namespace keeps that contained.